When a sample import file ends partway through a record, the error it gives today is just the parser's generic complaint about elements left open. A user cannot tell from that that the file was cut short inside the last record, which is the usual cause and the thing they need to fix. The error should say plainly that the file ends before its last record is complete and name the record element that is cut off. Position and detail should still be reported. Separately, the import's log should be checked through what users actually get: the `.log` file written beside the input and the lines passed to `Report`.

In `TSampleImportXMLDM::ScanRecords` the loop calls `reader.next()` directly. A truncated file therefore surfaces as whatever `XmlFaults::XmlFileError` the part reader throws. That error carries a kind, the document, line, column, a detail and the list of open elements. The reader only knows elements were left open. It does not know that the open path is the record path this scanner is walking, so it cannot say a record was cut off. The scanner can: it has `bracketed`, `rootDepth` and `rootNames`.

I plan to wrap `reader.next()` in a small lambda that catches `XmlFileError`. It rewrites the message only when the kind is `Truncated`, the scan is `bracketed`, and the first `rootDepth` entries of the open elements equal `rootNames`. The rewritten message reads "the file ends before its last record is complete: the last <…> is cut off", filled from `rootNames.last()`. It keeps the same kind, document, line, column, detail and open elements, so position information isn't lost. In every other case it rethrows the original, including other fault kinds, truncation above the record path, and non-bracketed scans. If fewer elements are open than `rootDepth`, `mid` yields a shorter list that can't match, so that case also falls through unchanged. Doing this in the scanner, not in the reader, keeps the generic reader free of record-level knowledge.

On the test side, I want checks of the log to go through the outputs users see, not an in-memory accessor on the import. In `fieldsOutsideTheProcedure` I'll read `file + ".log"` and split it on newlines before looking for the three conversion and missing-field lines. In `batchImportsValidatesAndLogs` the failure message will come from `reported`, and the expected log is compared against `reported` and the written file only. A further test should feed a file cut off inside a record and pin the new message text.